The slx-probe tool can list tracks and packets, measure loudness and decode audio, but it cannot decode video at all. Users want a `decode-video FILE` command that prints a per-frame hash they can compare against `ffmpeg -f framemd5`. This would let AV1 and VP9 decoding be checked frame by frame, with the decoder either threaded or run inline.

The command header declares `open_media`, `decode_first_audio_track` and one `run_*` entry point per subcommand. Audio decoding finds its track with an inline `std::find_if` over `demuxer->tracks()`. A video command would need the same lookup for `TrackKind::Video`. I would rather not copy that lambda, so I'm adding a shared `first_track(demuxer, kind)` declaration here that returns a pointer, or null when no track of that kind exists. The audio path can then use it and drop `<algorithm>`. A pointer into the demuxer's track list is probably fine because the demuxer outlives every use of it, but the tracks vector must not reallocate while the pointer is held.

The header also needs `run_decode_video`, and main has to dispatch on "decode-video". The usage text must list the new command with its flags. I'm moving digest hashing into a shared helper so the tracks command's cover SHA-256 and the new per-frame MD5 use one path. Tests should pin down several things: "no video track" for an audio-only file, rejection of `--threads 0` and of non-numeric counts, and a second FILE argument. They should also check that per-frame MD5s match ffmpeg's framemd5 output for both AV1 and VP9, in both inline and threaded modes.